When every worker of a lane is stuck on something that never returns, such as a hung mount, an unreachable share or a peer that never answers, every later task on that lane queues behind them and waits indefinitely. One stalled folder can therefore freeze all file commands, even those on healthy folders. Quick tasks should still get through while a few tasks are stuck on one resource. The number of threads must stay bounded, the pool should return to its usual size once the stall clears, and a task must still never wait on a worker that cannot start.

Today `WorkerPool` takes a single `max_workers`. It starts a worker when a task arrives and none is free, keeps that worker, and queues any task that finds every worker busy. That is cheap, because a waiting task costs memory and not a thread. The flaw is that "busy" and "stuck" look the same to the pool. If all `max_workers` threads block inside a call that never returns, the queue never drains. The only escape is the case where no worker runs at all and none can start, which runs the task on the caller's thread, and that case does not help here. `lane_worker_bound` is documented as how many workers a lane may run at once, so a lane stays capped at that number even when every one of its workers is hung.

Raising the bound would work around it, but it makes every lane keep more threads permanently and only moves the threshold. Timing out tasks is not possible either, because a thread blocked in a filesystem call cannot be cancelled. What I want is two limits, which I'll put in a `PoolLimits` struct. `bound` is the number of workers kept for the life of the pool. `cap` is a hard ceiling. `stuck_after` is how long every worker must have been on its current task before that counts as stuck. `surplus_idle_for` is how long an extra worker may sit idle before it ends. The defaults are 20 ms and 10,000 ms. When all workers have been busy for `stuck_after`, the pool adds one worker. It adds another after each further `stuck_after` while tasks still wait, and never goes past `cap`. `lane_worker_bound` then means the number kept, and a new `lane_worker_cap` gives each lane its ceiling. The runtime's pool construction and those definitions need updating in the source file.

To measure stuckness, each worker needs a `busy_since` timestamp, which is empty while it waits for a task or is still starting. A worker that is starting counts as about to be free, so it must not trigger growth. `stuck_from()` returns the moment growth becomes due, or nothing while some worker is free. Workers go into a `std::list` so each entry keeps a stable address that its thread can hold while other entries come and go.

Checking only on push is not enough. If nobody pushes again, tasks already queued would sit forever. So while tasks wait, a watchdog thread sleeps on a `taken_` condition variable until the next due time, and it ends once the queue is empty. A surplus worker that times out cannot join itself. It moves its thread into `ended_`, and the next push or the destructor joins it. The watchdog is handled the same way when a new one replaces it. The destructor also has to wake the watchdog through `taken_` and join it.

Some edge cases need care. `start_thread_` may return nothing, and then growth should simply not happen. The caller-thread fallback must still apply only when no worker runs at all. Surplus workers must not take the kept count below `bound`. Because `stopping_` wakes both condition variables, shutdown still drains the queue before joining.

For tests, the scenario to pin down is occupying exactly `lane_worker_bound(TaskLane::files)` tasks on the files lane with calls held open, and then checking that other commands still answer in time. The held tasks share a heap-allocated holder, because they may outlive the test body. The existing hung-update-check test should keep passing once its held-call helper no longer needs a connection.